AnimationList has too many ways to update and draw from an owner that knows it holds a list. Owners can use UpdateCurrent and DrawUnder or UpdateKnown and DrawKnown, so the header has two near-identical pairs to document and keep in step. I want a single pair that owners use, with behaviour unchanged.

Today UpdateCurrent bounds-checks currentAnimation_ itself and passes either the element or null to UpdateKnown. DrawUnder just forwards GetCurrentAnimation() to DrawKnown. So both are thin wrappers over the Known pair. The only difference is whether the caller or the list finds the current animation. I drop the wrappers and keep UpdateKnown and DrawKnown. Their comment then has to cover both the no-virtual-call purpose and the `outer`/`outerSerial` promise. Update and Draw call the Known pair with GetCurrentAnimation(). I still need to check that GetCurrentAnimation returns null for a negative or out-of-range index, as the inline check in UpdateCurrent did. Every outside caller of UpdateCurrent or DrawUnder also has to move to the Known pair.

UpdateUnusual needs care. It used to go through UpdateCurrent, which checked the bounds a second time. Now it indexes animations_ directly once currentAnimation_ is not negative. That is only right if CheckCurrentAnimation really resets a selection outside the list, so I will confirm that. Tests should check that a negative selection returns 0. They should also check that an out-of-range selection is reset and then updated without reading past the end, and that Update and Draw behave as before on a valid selection.